The status bar's panels change width with their text. A long port summary, such as a /dev/serial/by-id/... name, widens its panel, and that can make the main window wider or move it after it is already on screen. Changing counters and state words can also shift the panels.

I want each panel's width settled once, when the bar is built, so the window's size and position never change because of panel text. Every panel's width should still hold its longest normal text in the bar's actual font. A port summary that does not fit should be cut short visibly, and the full text should still be available.

Today each panel is a plain QLabel whose minimum width starts at its design width in kWidths. Refresh runs at most once per display frame. For every label whose text changed, it sets the text and then raises the label's minimum width to the text's advance plus contents margins, frame and a little slack. This was meant to avoid clipping in a font larger than the design font. The side effect is that the status bar's minimum width follows whatever text arrives. A long summary string forces the whole window wider, which is the movement the operator sees. Even the counters can nudge the layout as their digits grow.

The cause is that width is derived from live text. So I compute the width once, in the constructor. For each panel it is the larger of kWidths[i] and the advance, in the bar's font (which the labels inherit), of the longest text that panel is ever given, plus the same margins the old code added. Those longest texts are known. The state words have a longest one, "ВОССТАНОВЛЕН". The counters are signed 32-bit, so "Rx: -2147483648" and "Tx: -2147483648" are the widest. The line indicators and "100%" are short. The summary is the exception because its length is unbounded, so I size it for a usual string, "COM1, 115200, 8, 1, None, None".

A plain QLabel reports a sizeHint from its text, so the layout would still react to text changes. I therefore use a small QLabel subclass that reports a fixed sizeHint width and a fixed minimumSizeHint width. Height still comes from QLabel. The other panels get a minimum width equal to their width. The summary gets a small floor of 60 and stretch 1 in addWidget, so it takes the space left and can shrink when the window is narrowed.

The label keeps the whole text separately. Whenever the text or the size changes, it shows fontMetrics().elidedText with ElideRight at contentsRect().width(). The tooltip is set to the whole text only when something was cut off, and cleared otherwise. A few details matter here:
- contentsRect can be empty or negative on a tiny label before layout, so the width passed to elidedText is clamped at zero.
- setText is skipped when the shown string is unchanged, so counter refreshes that produce the same elided text do not trigger needless updates.
- resizeEvent re-elides, so widening the window restores the full summary.

With this, Refresh reduces to handing each label its whole text. Because texts_ still holds the full string, PanelText keeps reading back what was set, not the shortened form.

I considered keeping the growing minimum but capping it. That still moves the window up to the cap and leaves the cap arbitrary. I also considered fixed widths with no elision, but that clips silently and hides which port is open. The header comment that describes "panels of a least width" has to be rewritten to describe fixed widths, the shrinking summary and the tooltip.

A test should pin down four things:
- Setting a very long summary and letting the refresh timer fire leaves the bar's and the window's size hints unchanged.
- The summary label then shows a string ending in "…", and its tooltip equals the full text.
- A short summary shows whole and has an empty tooltip.
- Extreme counter values such as INT32_MIN appear uncut in their panels.